In the unit numbers window, the periodic check of the selected unit misbehaves after a scan in which some units gave no answer. The check goes out while those answers are still missing, so the line never becomes free again while the window is open. A late answer from an absent unit could also be taken for the selected unit's own reply. Each check should wait until the line is free, as every other service window's step does, and should then keep going out normally. A test should hold this behaviour in place.

After a scan, UnitNumberSteps is at Step 1 and lists only unit 1. From then on the main timer calls Trigger_Change on every tick through the stepped-window hook, and that call sends the watch request for the selected unit. The requests to units 2 to 6 timed out, so their answers are still owed. If the watch goes out on the next tick anyway, it is sent with SentOwing set and becomes one more missing answer. As long as every tick adds another, LineReady probably never turns true. The watch should check that the line is free first and skip the tick if it is not. I still need to look at how the other stepped windows guard their steps and use the same check.

I don't want to clear the owing state when a new request goes out. The late-answer logic exists so that a slow unit's reply is not counted for the next request, and clearing that state would bring the misattribution back. Shortening the wait is also out, for the same reason. Skipping ticks costs little, because the step runs every tick and simply goes out on the first tick when the line is free.

The test needs a small stepper that forwards Step to Trigger_Change and is registered under CodeUnitNumbers. It runs the scan, clears the emulator's requests, and then advances the clock by 0.05 s for 100 ticks. On each tick where RequestsSent changes, it counts a watch. It then checks two things for that watch: SentOwing is not set, and CommStatus is StatusOk. At the end it expects no owing sends, more than 50 watches (so the line really did come free and stayed usable), LineReady still true, and ComIconShown false.